The calls command reads the whole trace before it writes anything. On long or live traces this means a user waits until the input ends and all calls are held in memory. Only then is a table, CSV or JSON produced. Users want a mode that emits each call as soon as it ends. Each call should be one JSON line, the same object that --json writes into "calls". Calls still open at the end of the input come last. This lets other tools consume calls incrementally, and memory stays bounded on large traces.

The writers in this header work only on a whole Report plus a Selection, or, for WriteCsv, a Selection alone. WriteTable, WriteCsv and WriteJson loop over calls that have already been collected, and Select applies the Filter to the finished report. The reader is getting a way to hand calls on as they end. To use it, the output side needs per-call entry points, and the filter needs a per-call test. So I am exposing Admits(filter, call) next to Select. I am also adding heading and row functions for CSV and the table. The row functions take a utf8 flag, because without a full report the encoding has to travel with each call.

For JSON Lines I want a JsonLineWriter class rather than a free function. Each line must be exactly the object WriteJson puts in "calls", and the writer probably wants to reuse scratch state across calls. Hiding that state behind a unique_ptr to Parts keeps the header free of internals. That needs <memory> and an out-of-line destructor, and the class is non-copyable. The streamed table cannot measure column widths in advance. So it uses fixed widths: 16 characters for the start time, 18 for each party. A wider cell pushes the rest of its row on, and the doc comment should say this.

Tests should check that the streamed JSON lines, sorted, equal the lines written from a full report of the same trace, and that the streamed report has no calls left. If the output stream fails, reading stops early. The --jsonl option must exclude --csv, --json and --html.